Column types in the T-SQL translator are coarse. A column is only an integer, a decimal, text, a datetime or binary, with no precision, scale, length or collation. Because of this, translated expressions cannot take on the type SQL Server gives them. One case is ROUND on a decimal(10,2) column: SQL Server returns the argument's type, so the result reads "3.00", but the translation yields "3". Columns should carry their full SQL Server type, and translated expressions should give the values SQL Server gives. A view that cannot be typed should be refused at the first arithmetic it cannot decide.

Today a tsql_column pairs a name with a bare tsql_type enumerator such as tsql_type::decimal or tsql_type::text. The server-value test describes price only as "decimal", so the translator has nothing to give a result its scale. ROUND of price therefore ends up as a plain number, and the test expects "3" and "-1". SQL Server keeps the argument's type for ROUND, so a decimal(10,2) column rounds to "3.00" and "-1.00". The test rows and their comments should say this.

The fix is to describe each column by a full SQL Server type, parsed from the declaration text the catalogue gives: "int", "decimal(10,2)", "varchar(50)" with the collation SQL_Latin1_General_CP1_CI_AS, "datetime", "varbinary(10)", "nvarchar(20)". Parsing the declaration keeps precision, scale, length and collation in one place. The other route would be to add more enumerators or extra fields next to the enumerator, but then every caller has to rebuild the type by hand. The parser returns an optional, and in these fixtures I dereference it, since the declarations are known to be valid. The sql_views tests now compare type.describe() strings such as "nvarchar(40)" where they used to compare enumerators, so the type has to be able to print its declaration again.

The untyped view also changes. The translator now needs types for arithmetic in general and not just for '+'. It reads the LEFT JOIN's condition, o.qty = c.id * 7, before it reaches the select list's c.name + N'!'. So the first thing it cannot decide is '*', and the reason becomes "'*' with a value of unknown type". I need to check that the translator really walks FROM and JOIN before the select list, because the expected message depends on that order. The typed callback in that test must return parsed types as well: nvarchar(20) for Customers.name, and int for id and qty.

The tests should pin down the decimal scale kept through ROUND, both with and without the truncating third argument, so "3.00" and "-1.00". They should also pin down that the unchanged integer results stay the same, such as CONVERT to int giving "-1" and the flag masks. The collation on code should still let the LIKE rows give the values SQL Server gives. And the refusal of the untyped view should name the operator it meets first.